Everything in the core library currently sits directly in the flat `core` namespace: quote records and the market data client, persistence stores, data models and the HTTP client all live together. That makes it hard to see which layer a type belongs to, and names from unrelated areas crowd each other. The core types are being grouped into sub-namespaces by area: realtime, storage, models and network. The watch-list benchmarks have to keep compiling and keep measuring the same work under the new names. Users who name these core types must now spell them with their area.

This benchmark file reaches into core in many places. It builds `StockQuoteRecord` lists for simulated pushes and keeps `WatchedStockRecord` rows to sort. It seeds the portfolio through `DatabaseStore::shareManager().savePortfolioStocks` with `CodeMatchRecord` entries, resets `DatabaseStore` between runs, and drives `MarketDataStore` with `MarketReplyRecord` messages and `QuoteReplyReader::read`. All of these are written with the flat `core::` prefix. Once core splits its types into areas, none of those names resolve, so the file stops compiling.

The mapping follows the grouping that the related files also use. Quote and socket types go under `core::realtime`: `StockQuoteRecord`, `MarketReplyRecord`, `MarketDataStore` with its `anyOwner`, and `QuoteReplyReader`. `DatabaseStore` goes under `core::storage`. `WatchedStockRecord` and `CodeMatchRecord` go under `core::models`. The watch-list store itself moves `SettingsStore` to storage and `HttpClient` to `core::network`, so I can check my choices against those files. This file has no use of `SettingsStore` or `HttpClient`.

One shortcut is tempting: `using namespace core::realtime;` and friends at the top of the file, or file-local aliases, so the bodies stay untouched. I'm choosing full qualification instead. The point of the reorganisation is that each name shows its layer where it is used. A blanket using-directive in a benchmark would hide that again. It could also pull in names that clash with the `watchlist` ones. The sibling benchmarks and the store spell the full names too, so staying consistent matters more than keeping lines short. A few lines get long, for example the lambda in `QuotePushToSubscribers` and the `QuoteReplyReader::read` line in `WatchListPushOnMainThread`. That is acceptable.

The behaviour must not move at all. The pushes still alternate between two rounds. The map is still keyed by `Obj()`. Sorting is still by `Change`, `Descending`. `FollowedList` still waits up to its 10000 ms deadline for the loaded count. The non-merging subscriber path still skips records with an empty `Obj()`. Only type spellings change, never expressions. Nested names such as `watchlist::WatchListStore::StockModelMap` and `watchlist::sorting::StockQuoteMap` are not core names, so I leave them alone. Their own definitions probably already refer to the new core names, but that still needs a look. I also need to catch every occurrence: return types of `push` and `followed`, lambda parameter types, range-for variables, and the `std::optional` around the reply.

Outside this file, every other user of these core types needs the same treatment: the other benchmarks, the tick-to-pixel harness, app code and tests. Any forward declarations of core types in headers must be re-nested in the new namespaces, or they will silently declare distinct types. I should grep for any remaining bare `core::` uses of moved names before building.

There is nothing new to assert in a test. The check is that the whole project, including every benchmark target, builds cleanly. The benchmarks should still run and report comparable numbers. In `QuotePushToSubscribers`, the merge count and delivered count should behave as before for both `storeMerges` settings.